When a message box or file dialog comes up while one of our own modal windows is open, such as the approval sheet's preview, it is parented to whatever window happens to be active. That may not be the modal window on top. When the dialog closes on a display with no window manager, the keyboard ends up nowhere, so the user cannot type or use accelerators until they click. Toolkit dialogs should belong to the top modal window, and the keyboard should return to it afterwards.

Right now QtMessageBoxes::Show and QtFileDialogs::Run both parent their QMessageBox and QFileDialog to QApplication::activeWindow(). Our own modal windows, like the print preview once it is registered through ModalWindowOpened, are not always the toolkit's active modal widget. TopModalWindow in the modal-order code already knows which one is on top: the toolkit's activeModalWidget if there is one, otherwise the last of ours that is still up. It is file-local, though, so it needs exporting from ModalOrder.h. I'll add a small helper here that picks TopModalWindow and falls back to activeWindow when no modal window is open. That way behaviour without a modal window should stay as it is.

The keyboard problem comes from the toolkit's own dialogs. Without a window manager, nothing activates a window when the dialog closes. An explicit ReturnKeyboardToTopModalWindow call after each exec() would work, but it is easy to miss on early returns. A RAII guard declared before the dialog is constructed runs its destructor after the dialog is gone, on every path. That is why I declare it first in both functions. The print dialog code needs the same owner and guard treatment. ReturnKeyboardToTopModalWindow should also skip an "active" window that is no longer visible, because a just-closed dialog can still be reported as active.

A test should open a message box and a file dialog over the preview and dismiss them. It should then check that real X keys land in the preview, both without a window manager and with one.